The profile controls depend on the main window through a ProfileWindow interface that the window implements. They call back into it for uploads, for stopping and starting the poller, for refreshing the pages, for making a profile current and for the dialog parent. The window also holds profile logic of its own: making a slot current and dropping unapplied edits. The dependency should run one way. The profile controls should own the profile operations and reach only the services they need. The window should follow along by listening. This keeps the controls testable without a whole window.

ProfileControls now holds a ProfileWindow pointer and calls through it. It uses switchProfile, stopPoller and startPoller when it sends a slot switch. It calls refreshPages after any change and makeProfileCurrent after a switch. It uses dialogParent for every message box and file dialog. MainWindow inherits ProfileWindow only to serve these calls, so selectTab, refreshPages, retranslate and currentModel are overrides. makeProfileCurrent and dropUnappliedEdits live on MainWindow, even though besides refreshing the pages and reporting discarded edits they only touch the settings, the profile controls, the profile library, the desktop pointer speed and the stored active index. That is profile work. It belongs beside the other profile operations, not in the window.

I want to keep the interface from getting thinner and still pointing back at the window. So I'll hand ProfileControls the real collaborators: the ApplyController for switchProfile, a PollerControl pointer for pausing reads, and a plain QWidget for dialogs. What the window must do in return becomes signals. recordChanged replaces refreshPages. editsDiscarded(slot) lets the window say that edits were lost. configurationLoaded covers a whole configuration being loaded, and the window reacts by selecting its first tab and resetting the arrow pictures. makeProfileCurrent and dropUnappliedEdits move into ProfileControls as public methods. The app-profile switch hook then calls m_profiles->dropUnappliedEdits().

The poller may be null, so each stop and start needs a guard. The order in the window's constructor matters. m_apply is currently created after the pages are built, but ProfileControls now takes *m_apply inside buildControls. So the ApplyController has to be made before buildControls. I still need to check that ApplyController does not rely on anything buildControls or the pages set up. makeProfileCurrent keeps its range check on slot. It still returns early for values outside 0 to kProfileCount. dropUnappliedEdits still returns false when there is nothing unapplied.

A test should build ProfileControls without a MainWindow, using a fake poller or a null one. It should check these things:
- a slot switch stops and restarts the poller around the upload;
- showProfileChange emits recordChanged;
- dropUnappliedEdits emits editsDiscarded with the slot that was active, and returns false when nothing is pending;
- an out-of-range slot leaves the settings untouched.